The artwork tool works out where every knob and switch goes from its own copy of the editor layout, so it can drift from where the instrument actually puts its controls. The artwork should take its control positions from the instrument's parameter layout. The preview should show each control at its default value, with the text the editor would display.

Right now ControlCells rebuilds the editor from the artwork layout's own constants. It fills oscillator, noise, envelope, filter and pitch grids with knobs. It adds the right column rows, the crush rows and the mutation knob, then appends the crush and jump switches. That is a second copy of the instrument's placement. Its order is not parameter order either, so the preview can't pair a cell with its parameter and falls back to a made-up list of sample texts.

I'll walk kParamLayout from instrument/ParamLayoutSpec.h and copy each row's x, y, w and h. The cells then come out in parameter order. That lets the preview index kParamLayout[i] and draw each control's default text. The constants that only fed the old construction (kRightColumnRows, kCrushRows, kCrushSwitch, kJumpSwitch, kMutation) go away.

The caption grids (kOscRows, kNoiseColumns and the others) stay, because the background still paints headings from them. So I want a test that every caption grid point is the origin of a real cell, and that the wave column on the noise rows stays empty. The existing sixty-cell, no-overlap test should still pass against the table.